The document tests have grown long and repetitive. They check one field or one menu line at a time, so a failure says little about what actually happened. Some of them also repeat work done elsewhere: closing the window with unsaved changes is already covered by the run against real dialogs, and the all-files-filter test mostly repeats the save and failed-load tests. I want shorter tests that compare whole outcomes: every message shown, every recent-files entry, and the full contents of the scratch folder. They should also cover the default state of each menu toggle, so that flipping the toggle proves something.

Right now each test in this file checks results piece by piece. The discard prompt is tested by looking at the size of messages, then at the text and caption of one entry. The recent-files popup is tested by reading the item count and then two positions through MenuText. The leftover-file check is written out twice with FindFirstFileW. The first copy looks only for "*.tmp", and the second only counts entries, so a stray file with any other name, or the wrong file, would still pass. When an expectation like this fails, the output shows a number rather than what was on screen.

I'll add a few small helpers to the fixture and compare whole values against them. Said() joins each shown message as "caption: text", so one vector comparison covers order, captions and texts together. kDiscard and kNotAScreenFile hold the two common lines. Items() sends WM_INITMENUPOPUP before reading the popup, so no call site can forget that refresh. Recent() builds the "&n: path" entries for the s<n>.txt files. Listing() returns the sorted names in the scratch folder, so the save tests can name exactly what should be left there.

I considered adding more single-field asserts alongside the old ones. I'm not doing that, because comparing whole vectors shows the full expected and actual lists when something differs. I also considered keeping the all-files-filter test separate. I'm folding it in instead, because its two halves belong to existing stories. The open half goes into the failed-load loop, which runs the broken file with filter 1 and notes.dat with filter 2. The save half goes at the end of the Save As test, with filterAnswers set to 2 for both the Save As and the Open. That extended case has to show several things: fileType becomes 2, a later Save opens no dialog (fileDialogsWereSave stays at 3), picture.any is written as a full 5999-byte screen file, and reopening the .txt file under filter 2 still reads it, so cell 2 goes back to 0.

I'm dropping the checks on closing with unsaved changes from here, along with the "closing still asks" tail of the failed-save test. The real-dialogs suite already has DiscardPromptKeepsTheWindowOnNoAndClosesOnYes, and it exercises the real message box. The remaining discard test now covers opening and dropping, and gets renamed to match. For the vanished recent file, the error box needs its own answer, so messageAnswers becomes IDYES, IDOK, IDYES. The expected list then interleaves the discard prompts with the "が開けません" error and the "Cannot find recent filename???" error.

The menu-state test needs a closer look. It currently runs IDM_GRIDCROSS and then asserts GRIDCROSS is checked and GRIDDOT is not. If cross is already the default, that proves nothing. I'll first assert the defaults: grid, frames and cross are checked, and MARKBIT3, MARKDISPC0, MARKTRANSPARENT and GRIDDOT are not. Then I'll switch to GRIDDOT and expect all four toggles checked and cross cleared. The block-item grey states and the frame-3 label can move out of this test, since the block tests are the natural place for them. Undo, redo and paste stay here.

Ordering needs care in two places. Listing() sorts, so the expected list for the failed save must be sorted too; keep.txt probably sorts before the taken name, and I need to confirm that. Items() depends on the window handling WM_INITMENUPOPUP with a zero lParam. That already works for the later calls, so the first read should behave the same way.